On the key options page, the RX mute auto-release setting (shown when a key is assigned to RX mute) builds its Off/On choice list differently from the rest of the page's off/on settings. It should offer and store Off/On exactly as those other settings do, so stored configurations read and save consistently.

The row for `opt_key_rx_mute_auto_rel` (label 8958) is a `KeyChoiceRow` whose choices come from `OffOnChoices()`. It appears only when `EitherKeyIs(u"rx_mute")` holds. I think the other off/on rows draw from `OffOnItems()`, which means this row is probably the one left on an older or divergent helper. The result can be labels, ordering or stored values that differ from every other Off/On row. I'll switch this one argument to `OffOnItems()` and keep the `When` condition, the label id and the key name as they are. I prefer that to adapting `OffOnChoices()` itself, because other callers may still depend on it.

Before I change it, I still need to check two things. First, whether anything else uses `OffOnChoices()`, and whether it should go away. Second, whether its stored values match those from `OffOnItems()`, because if they differ, existing configurations with this key saved could stop mapping to a choice. A test should load a config with `opt_key_rx_mute_auto_rel` set to off and to on and confirm the row shows and writes back the same value. It should also confirm the row stays hidden when neither key is set to rx_mute.